Two places work out "which VOB files make up the menus or titles of this IFO entry" on their own: the first-VOB lookup and the shortfall check. Each re-derives the menu-versus-titles rule. One shared answer is wanted, so the two cannot drift apart.

Right now FirstVobFile branches by domain. For menus it returns MenuVobFile. For titles it returns nothing unless the entry is a VTS, and otherwise it takes the first element of TitleVobFiles. The shortfall code has a private FilesOf that repeats the same split, wrapping the menu VOB in a one-element vector when it exists. The rule is simple, but it lives in two places. I'd rather declare a domain-aware function in the header next to MenuVobFile and TitleVobFiles and take the VobDomain type through its header. It returns the menu VOB, or an empty set when that is missing, for menus, and the title VOBs for titles.

FirstVobFile keeps its VMG guard for titles only and takes the front of that set or an empty path. FilesOf goes away. Tests should check two cases: a missing menu VOB gives an empty set, and titles stop at the first gap.